The multi-download thread tests leave two behaviours unchecked. When the worker is closed partway through a USB download, the in-flight image should be parked so it can resume later, the WinPE fetch should be dropped, and each row's state should go back to what it was before the download began. No completion or end codes should be journaled. An image whose checksum does not match should fail its row and never be written to the image directory. A finished WinPE fetch should also record a mean download speed. Without tests, regressions in these paths would go unnoticed.

The existing tests cover fetching the WinPE component, adopting the reinstall's download, and cancelling, where a complete task is deleted and an incomplete one is parked. After cancelling, the engine reports no active tasks, two parked ones, and a trailing "3026" in the journal. What they don't pin down is destroying the worker while a download is still stalled mid-stream, or what happens when an image fails verification. The WinPE test also never checks that a speed figure reaches CGlobalParam after a successful fetch. So I'm adding an assertion that MeanDownloadSpeed() is greater than zero once the worker is reset. That assumes the worker publishes the speed on success, which I still need to confirm in the implementation.

For the closing-midway case I build the fixture with a stall: the server pauses at 64 KiB for 60 seconds, and stallPolls is set very high so the controller never gives up on its own. I add the PE entry and one image, marking the image as recommended (state 1). I wait until the server has sent at least twice 64 KiB, which should mean both transfers have reached the stall point, and check that the image row has moved to state 2. Then I reset the worker. I expect the image back at 1, the PE entry at 0, nothing active, and exactly one parked task findable by the image's URL. The PE is dropped, not parked. Neither "3027" nor "3026" should appear in the journal, because a close is not a finish.

For the damaged image I register it with an MD5 taken from different bytes, so verification must fail. I expect the journal to be exactly "3027", "failed 0", "end", "3026". The row's state should be 0, no win7.gho should exist under kImageDir, and nothing should be left active in the engine.

Edge cases matter here. Restoring state on close has to use the value saved before the download started, not a hard-coded 0, and that is why the image starts at 1. The parked count should be asserted with ASSERT_EQ so the URL lookup that follows doesn't run against an unexpected count. If the worker doesn't yet restore states or discard the PE task on close, that code needs changing too.